After a batch run that takes the sun zenith from each measurement file, the reflection factors that go with the zenith should be back to their values from before the run, as the zenith itself is. The settings copy saved with the fit table should hold them as the run began. Users rely on the run leaving their settings unchanged.

The header comment for the batch run lists what the run writes (meas_name and slot 1). It also lists what it puts back: batch_par1..3, the start values, and the sun zenith and day of year that fl_read_sun and fl_read_day take from each file. The reflection factors stored right after the zenith are not named. When fl_read_sun is set, those factors are probably updated per file along with the zenith. If they are not saved and restored with it, they would still hold the last file's values afterwards, and the settings copy would not show the state at the start of the run. I will treat the zenith and its following reflection factors as one block, saved and restored together, rather than special-casing each value. That way the restore cannot drift from what fl_read_sun writes.

The implementation file needs a look to make sure the save covers that whole block. The restore has to happen on every exit path, including runs that end early. The settings copy must be taken from the saved values, not the current ones. The header comment then gets updated to state this. A test should run a batch with fl_read_sun on, with files carrying different zenith values. It should then check that the reflection factors equal their values from before the run, both in memory and in the settings copy. It should also cover a run with fl_read_sun off.